Saving the settings file can report success even though the new contents never reached the disk. A full disk, for example, may only report the failure at flush time. The old file should stay whole until the new one is really on the disk, and otherwise the failure should be reported in plain words.

The host helpers can open a regular file and describe a system error in plain words, but nothing waits for written data to reach the disk. The settings save goes through a QSaveFile. Qt 6.4's commit() renames even when writing out its buffer failed, so a full disk can replace a good settings file with a broken one, and the error may only show when the data is forced out. I want a host-level call that takes any QFileDevice, so it covers QSaveFile and QFile, and syncs its handle. On Windows that means _commit from io.h. Elsewhere it means fsync, which the Unix includes probably already cover. On failure it returns false and fills the reason from errno through describeSystemError, so the message matches the open failures.

The header needs a forward declaration of QFileDevice and a short comment. The save path then has to flush and call this before commit(), and it must never close() the QSaveFile. A test should run the save on a small, full disk and check that the old file is unchanged and that the error is not empty.